When the user stops a tip calculation with the second press of the button, the status bar still reports "Tipps wurden neu berechnet", even when few or no rows were filled. The stopped run should be reported honestly: the status bar should say the calculation was stopped and how many of the wanted tips were computed. A caller reporting the run should also be able to tell that it was stopped.

Today Label28Click always sets status panel 1 to either the budget-used-up message or msg::TipsComputed after Komplettcheck, whatever ended the run. When run.stopRequested is set, the attempt in progress may finish one row, or none, and the user is told the tips were computed anew over a mostly empty sheet. I'll keep the existing message as the default and override it only when the run was stopped early. To judge "early" I count filled rows over the first options.value(UpDown::RowsToCompute) rows, taking column 0 of ticket.sheet as the sign that a row holds a tip. A stop that happens after all wanted rows are filled keeps the ordinary message.

The text comes from a small free function, so tests can build the expected string, for example "Berechnung gestoppt: 0 von 5 Tipps berechnet." TipRunSummary gets a stopped flag next to abandoned. The core test should check stopped is true and the text shows one filled row. The GUI test should expect zero of five.